The perspective correction for photographed pages stretches the detected quadrilateral over the whole output raster. The corners come from the first topmost and bottommost text lines, so anything outside that quadrilateral is cut off: a word that reaches further out than the topmost line, or the page's own margins. The page also gets blown up to the raster's edges. What is wanted is a correction that only straightens the keystone, keeps the page where it was and at its size, and loses no text. The margins must stay white.

Today PagePerspective::apply takes the four corners of the detected quadrilateral and warps them onto the four corners of the output raster, which is the width and height passed in. Whatever lies outside the quadrilateral falls off the edge of the raster. The corners are derived from the first topmost and bottommost lines. So on a real page, a longer word elsewhere, or the end of a line that runs past the topmost one, sits outside the quadrilateral and is lost before recognition ever sees it. The whole text block is also magnified to fill the page, which changes its scale relative to the page.

I would rather correct only the distortion. The target for the quadrilateral becomes its bounding rectangle in the same raster. For a trapezoid narrower at the top, the top edge is widened to the bottom edge's horizontal extent, while the bottom edge and the vertical positions of the edges stay put. The same homography is then applied to the whole raster, so content outside the quadrilateral moves consistently with it instead of being clipped. I considered padding the quadrilateral by a margin and keeping the map onto the full raster. That still cuts text at some distance, and the result still depends on the raster size, so mapping onto the bounding rectangle is the simpler invariant.

The edge cases come from the widening itself. Pixels near the raster border can be pulled in from outside the source image, so the border fill must be white, not black or replicated. Otherwise the margins of a clean scan turn into dark wedges that recognition may read as ink. Content outside the quadrilateral near the widened edge is pushed outwards, so it can approach the raster edge. For a mild keystone like the one in the test, it should stay inside. The function's failure path, when no warp can be made, should stay as it is.

The existing test only checks that the red and blue marks land near the raster's corners. That is exactly the behaviour I am dropping, so I have to rewrite it to pin the new geometry. With the bottom edge spanning x 40 to 360, the red mark inside the top-left corner must land just right of x 40 and stay near its original height. The blue mark inside the bottom-right corner must barely move. I am adding a green mark right of the top edge, outside the quadrilateral, to stand for a word beyond the topmost line. It must end up beyond x 360 but still inside the raster. I will also sample a pixel near the bottom edge and one near the left edge to confirm they remain pure white. The test gets a name that says the page is kept.

Callers that relied on the page filling the raster probably need a look. The text layer is placed using the warped raster's coordinates, and end-to-end checks on keystoned pages compare word boxes against the rendered page, so those should confirm the words land where a reader sees them.